The fake compositor's log begins with a "ready" line before it serves clients. It says nothing useful about what any apply asked for or answered, and it makes tests match on a startup line. The log should hold only the per-apply record and the per-head state lines.

Right now main calls Log("ready") just before wl_display_run, once the socket and log file are set up. The header comment records this as the first thing in the log. Every other line describes a wlr apply: "apply N ANSWER", the "asked ..." lines, and the per-head state after a change or cancel. The "ready" line is the only entry that isn't about output configuration. A test reading the log has to skip it or expect it, which couples the test to startup timing and not to the behaviour under test. So I'm dropping the call and removing the mention from the comment, leaving the log as a pure record of applies.

Anything that waited on "ready" to know the compositor was up probably needs another signal, such as the socket appearing. I still need to check the harness and the test expectations that compare whole log contents, because those probably list "ready" first. A test should then confirm that a run with no applies leaves an empty log, and that the first line is otherwise "apply 1 ...".